The registration tests only look at the registry the way our own 32-bit test program sees it. On a 64-bit system the module is a 32-bit COM server registered by the 32-bit regsvr32. Nothing checks that 64-bit readers such as the event viewer and installers see the same event log source and AppID entries. Nothing checks that the type library is registered only for win32 and not for win64. I want a test that covers this case in a 64-bit prefix, both after registering and after unregistering. On systems with no second registry view it should skip cleanly.

Today `Everything()` collects four trees through `dump::DumpRegistry`: the AppID key, the module's AppID key, the event log key under HKEY_LOCAL_MACHINE, and the type library key under HKEY_CLASSES_ROOT. It always reads in the calling process's own view. Under WoW64 that is the 32-bit view. Every existing comparison therefore passes whether or not the script's keys land where a 64-bit program would read them. A redirection mistake would go unnoticed.

To check this, I need to read the same paths through the 64-bit view. `dump::DumpRegistry` takes a root and a path, so I cannot pass it an access mask. I will open the key myself with `RegOpenKeyExW` using `KEY_READ | KEY_WOW64_64KEY`, dump it with an empty subpath, and close it. That requires `KEY_WOW64_64KEY` (0x0100) in the Windows declarations, next to `KEY_READ`. I will add a small `View` enum whose values are the extra REGSAM bits, with `Own` as 0. The own view then still goes straight through `DumpRegistry`, so the existing dumps stay exactly as they are. `Everything` gets a defaulted `View` parameter, so current callers keep working. I prefer this over adding a flag to `DumpRegistry`, because only this test needs it.

One edge case is a missing key. When `RegOpenKeyExW` fails, I return a dump that carries the error and an empty tree. The nonzero-error check assumes `ERROR_SUCCESS` is 0. The error then compares naturally with what `DumpRegistry` reports for a missing path in the own view. After unregistering, both views should show the same absence, and that is what makes the final comparison meaningful. I expect both to report ERROR_FILE_NOT_FOUND, but I should check that `DumpRegistry` really does, rather than assume it.

The test needs to know whether it runs under WoW64. I will add `support::RunsUnderWow64()` backed by IsWow64Process, and skip with GTEST_SKIP otherwise. In a 32-bit prefix there is only one view, so the comparison would be vacuous.

The test should pin down five things. First, `Regsvr32(u"/s", m_module)` returns 0. Second, `ExpectRegistered` passes. Third, the 64-bit view's dumps equal the own view's, covering the log and both AppID keys and also the type library key. Fourth, `kTypeLibKey\1.0\0\win64` is absent in the 64-bit view with ERROR_FILE_NOT_FOUND, so a win64 entry that appears in both views cannot slip through as equal. Fifth, after `/u /s` the removal is confirmed and the two views again agree.